The real-speech tests drive speech only through the game's shared global module. Each test has to reset shared state, install a process-wide engine factory, set a global engine number and timing globals, and then clear the factory in teardown. A test that forgets a step leaks state into the next one, and waits read global clock fields instead of owning their deadline. The tests should instead build their own speech façade over a given service, pick the engine explicitly, and run the game's paced wait against a real Qt platform they own, so that each test stands on its own.

Right now the fixture's SetUp calls setPlatform(nullptr) and Module1::ResetSharedState(), and TearDown clears the engine factory. Each test that speaks through the module installs makeSpeechEngines(service) through Module1::SetSpeechEngineFactory and chooses an engine by assigning Module1::SpeechEngine. It speaks with Module1::Speak and checks Module1::SpeechStatus() against 1. The wait helper writes Module1::WaitStart and Module1::Deadline from Module1::Clock(), then loops on Module1::PumpEvents() until the status stops reading 1 or the deadline passes. All of that goes through process-wide state, which is why the setup and teardown exist at all.

The project is moving speech behind an object, Speech, built from an engine factory, with a platform object that owns the clock and the event pump. The façade test elsewhere already constructs Speech{engines.factory()} directly with no reset or teardown. This file should follow the same pattern. The audio test and the latency bench are being converted the same way, so all three stay consistent.

I'll give the fixture a QtPlatform member, which supplies real time and Qt's event loop as setPlatform(nullptr) did, and a unique_ptr<Speech>. A speakThrough(service) helper builds the façade from makeSpeechEngines(service), as the game does. Engine selection becomes selectEngine with Speech::Engine::Voices or Messages. The tests loop over the engine numbers 1 then 0, so a small engineNumber helper maps 0 to Voices and anything else to Messages. That matches the old rule, where engine 0 meant engine 0 and any other value meant engine 1. Status checks become speaking(), and SpeechProblem() becomes problem(). Once the global factory is gone, TearDown has nothing left to clean up, and SetUp only keeps the Open JTalk skip.

The wait loop changes to a PacedWait built from the platform and the limit in seconds. I keep the same order as before: check running(), break if it has expired, pump, then re-test speaking(). That preserves the "poll after each pump, as the help screen does" semantics and the return of the time at which the status first stopped reading as speaking.

Because pumping now goes through the platform's own loop, the service has to be able to wake it when speech ends. Otherwise the pump may sleep past the end, and the test that requires the status to fall within forty milliseconds of the last sample would fail. So makeService sets options.wake to call platform.wake(). The disk-cache test, which builds its own Options, needs the same line.

Edge cases deserve care. The missing-part test still expects speaking() to be false immediately after speak and the wait to return within 100 ms. The empty-text test still expects speaking() to be false right after an empty speak on both engines. For the interruption and over-limit tests, the speech is started on the service before the façade exists, so the Speech must not stop or reset the service when it is constructed; that is worth a check in Speech. Calling speakThrough again inside a loop replaces the previous Speech, so I should confirm that destroying a façade doesn't silence a service that is still in use. The existing timing assertions stay unchanged and now pin down that the wake hook and PacedWait keep the fall within 40 ms of the last sample.